The options dialog (Form2) should work from the keyboard like any ordinary dialog. Focus should start on the first option. Tab should move through the options before it reaches the buttons, so that Tab followed by Space toggles the next option and never lands on "Abbrechen" first. Return should save, like Ok, and Escape should cancel without writing anything. Nothing pins this behaviour down today, so it can break unnoticed. It also has to hold when the tests run without a display, where the dialog window may not be the active one.

The existing Form2 tests drive the dialog through its widgets and check the written settings file with `file()`. One of them already shows that Cancel and the close box leave the file untouched. None of them uses keys. I want one test that plays a new user: open the form, wait until it is exposed, expect `checkbox_kopie` to have focus, press Tab and expect `checkbox_status`, press Space and expect it checked, then press Return.

After Return the file should read `status=1` and `methode=0` under [EINSTELLUNG] and `status=0` under [SOUNDANI], and the form should close. A second open then checks `checkbox_sound_ani`, presses Escape, and must close with the file byte-for-byte unchanged.

The tests probably also run on the offscreen platform, which the application can now report through `WApplication::isHeadless()`. There the window may never become active, so I can't rely on the application-wide focus widget. I'll send each key to the form's own `widget()->focusWidget()` through a small helper in an anonymous namespace. That follows the focus chain the user would see, and it doesn't depend on window activation. Comparing `hasFocus()` on the individual checkboxes keeps the failure messages direct.

The edge cases are the tab order between options and buttons, the default button catching Return, and Escape mapping to Abbrechen rather than being ignored. If any of these fail, the form's tab order or default-button setup probably needs adjusting too, and that is worth a look before relying on the test. Closing is checked with `qWaitFor` and a 2000 ms limit, as the neighbouring test already does.